When a pivot grid is exported to PDF and the table is wider or longer than a page, only the first band shows the row captions and only the first page shows the header rows. Every other page is a block of numbers with no labels, so a printed report can't be read without flipping back to page one. The PDF export should repeat a chosen number of leading columns at the start of every band, and a chosen number of leading records at the top of every page. The publish dialog should use this so every page carries the row captions and header rows.

Today BeginExport splits the columns into bands greedily. It starts one empty band and opens a new one whenever the next column would overflow the print width, so column 0 appears only in the first band. Page breaks happen inside PlaceRow: when the next row would cross FPrint.Bottom, it closes the column lines, starts a new page and draws either the caption or a horizontal line. Then it goes on with the next record. Nothing carries the leading records forward, which is why the pivot's header rows appear once.

For columns, I'll seed every band with the first RepeatedColumns indices and start each new band's used width at their total. I'll clamp the count to the column count. I'll also drop the repetition when the whole table fits in one band, or when the repeated columns take more than half the print width; otherwise a band could hold little or nothing else. The break test must then compare the band's size with the lead's size, not with empty.

For rows, I'll move the page-break body out of PlaceRow into a BreakPage step. It keeps the first RepeatedRecords placed rows in FRepeatedRows, counted with FRowsPlaced, and replays them after the new page's caption or line. A FRepeating guard stops the replay from recursing or being collected again. Replay waits until all of those rows have stood on the first page, and is skipped when they would fill more than half a page, so a page can't consist only of repeats. BeginExport must clear both new fields. The dialog then sets both counts from the pivot's first data cell, found by scanning for kDataCellKey.

The test builds a 60×14 grid of numbered cells with column widths of 12 and no captions, repeating one column and two records. It checks that there are more than two bands, that every band holds more than one column and starts with column 0, and that qpdf accepts the file. It expects exactly three pages per band. On every page, pdftotext -layout must show r1c0 and r2c0 as the first two non-blank lines, r1c0 exactly once, and every line starting with an "r" cell, so the leading column is there on every line.